When a score is imported, an orientation of "over" or "under" given on a slur is ignored, so slurs do not keep their written side. The reader should honour that orientation for slurs as it already does for ties, so slurs come out above or below as written.

At present `OnOrientation` returns straight away unless the parent tag is `Tied` and both a note and its info exist. A slur's orientation is therefore dropped. Ties set `info_->TieBelow`, but a slur is not a per-note tie flag. So I record the requested side in a reader member, `slurPlacement_`, with 1 for over and 0 for under. Any other text leaves the current value unchanged. Then I call `PlaceSlur()` to apply it. The slur branch has to run before the tie guard, because a slur's orientation does not depend on `note_` or `info_` being set.

For slurs I accept only "over" and "under", not the "above" and "below" that ties allow. Elsewhere, `slurPlacement_` needs declaring and resetting, probably per slur, and `PlaceSlur` needs writing so that it still works if the orientation arrives before or after the slur is created. Tests should check that an "over" slur and an "under" slur each end up on the right side. They should also check that an unknown value keeps the previous placement and that tie orientation behaves exactly as before.